When a user opens a window's menu from the menu bar and closes it with Esc, the next Esc does not close the window. The menu bar keeps the keyboard, and on some desktops it shows no highlight at all, so the user sees nothing to explain why Esc seems to be ignored. The user has to press Esc two more times before the window closes. Every window that closes on Esc should still close on the first Esc after a menu has been dismissed, the same as it does when no menu was ever opened.

CloseOnEscape currently installs a window-context QShortcut on Esc that calls close() on the window. After a menu is dismissed with Esc, the QMenuBar keeps keyboard focus in its own navigation mode. From there it handles the next Esc itself, either through ShortcutOverride or as a key press, so our shortcut never fires. The test helper OpenAndCloseFirstMenu works around this today: if bar->activeAction() is set, it sends an extra Esc to the bar. That is exactly the double-Esc behaviour I want to remove.

My plan is to add a small event filter object that CloseOnEscape creates and parents to the window. It watches the window and every QMenuBar under it. When it sees a ShortcutOverride for a plain Esc on a bar, it accepts the event so the Esc comes through as a key press, and on that KeyPress it closes the window. It returns false if any modifier is held or if QApplication::activePopupWidget() is set, so Esc while a menu is open still just closes the menu. Making the bar ignore keyboard focus would change its mnemonic navigation, so I prefer filtering over that. A QMainWindow may create its menu bar lazily, after CloseOnEscape has run, so the filter also watches the window for ChildPolished and picks up new bars. Watch only accepts bars whose window() is this window, which keeps out bars in nested top-level children, and it keeps a list so no bar gets the filter installed twice. Because the filter object is owned by the window, it goes away with the window.

For tests, the helper should drop its extra Esc to the bar. Its comment should say the menu bar keeps the keyboard and that the next Esc must still close the window. The tests that call it, probably via PressEscape, should then check that one Esc closes the window. It is also worth checking that Esc with a menu still open only closes that menu.